In the version 2 GPS time codec, the writer and the reader each carry their own copy of the bookkeeping that starts a new time sequence: pick the next of the four slots, make it current, reset its diff and extreme, and store the start time. These copies must stay exactly in step, or the reader loses track of what the writer meant and files stop decoding. I want that bookkeeping defined once, next to the state it changes, and shared by both sides. The compressed output and decoding behaviour must stay exactly as they are today.

Right now LASwriteItemCompressed_GPSTIME11_v2 and LASreadItemCompressed_GPSTIME11_v2 each have a private newSequence. The writer's version encodes the upper 32 bits of the time against the upper bits of lastTime[current] with s_.ic at context 8, writes the lower 32 bits raw, and then rotates. The reader's version decodes the high part with the same context, reads the raw low word, rebuilds the 64-bit time, and then does the same rotation. That rotation is five identical lines on each side: lastMade advances modulo four with & 3, current follows it, lastDiff and extreme for that slot go to zero, and lastTime takes the new time. Only the coding step really differs between the two sides.

The rotation touches nothing but fields of codec_detail::Gpstime11V2, and both item classes already hold that struct as s_. So it belongs on the struct as a method that takes the new time. Gpstime11V2 already has start(), which sets up the first sequence, so this sits naturally beside it. A shared base class would not work as well, because the writer and the reader come from different templates, StatefulWriteItem and StatefulReadItem. Putting the coding step into the shared method would not work either, since one side uses the encoder member and the other uses a local EntropyDecoderState.

Order is the edge case I have to watch. Both the high-bits encode and the decode use lastTime[current] as the prediction. That has to be read before the rotation moves current to a fresh slot. So the writer does its encode and putRaw32 first and then calls the state method. The reader decodes high and low first and then hands over the rebuilt time. The high part is cast through U32 before the shift, as it is now, so a negative high word does not sign-extend into the result. The wrap at four slots and the replacement of the oldest slot stay exactly as they are.

On the reader side, the leftover decode step needs dec passed in explicitly, because readItem works on a local copy saved from dec_. It does not need the class's private state beyond s_. I'll make it a free function in an anonymous namespace that takes the state and the decoder. That lets me drop the private newSequence declarations from both classes in the header. The writer's encode step is only two lines, so I'll put it inline at its single call site. In the header I'll also declare the new method on Gpstime11V2 with a short comment. While I'm there, I'll tidy away the section-divider comments between the item classes.

Behaviour must not move at all, so the tests should pin down the exact bytes. I want a round trip of GPS times with jumps large enough to force the full-difference path many times, more than four in a row, so lastMade wraps and the oldest slot gets replaced. The stream should then switch back to earlier sequences. The time series should also cross a change in the high 32 bits, including negative values. The compressed output should match what the current code produces, and decoding should give back every time exactly.